Every screen that drives social-network logic (the login screen's third-party logins, the Weibo sharing screen, the Weibo settings screen) has to implement the same presenter interface. That means writing its own alert, progress-overlay and sign-in-host methods, which largely repeat the shared alert and HUD facilities. We want the social logic to show its alerts and progress itself over a host view the screen hands it. Screens would then stop carrying this duplicated code, and tests could check what the user actually sees.

Today ZVRThirdPartLogin derives from ZVRSocialPresenter and overrides showAlert, showProgress and hideProgress. Its signInHost returns m_view. ZVRThirdPartLoginSession holds that presenter pointer, null-checks it at every call, and asks it for the sign-in host before it starts Sina or Douban. ZVRWeiboViewController and ZVRSettingWeiBoViewController repeat the same four overrides, and ZVRSocialAccounts takes the same kind of presenter pointer. I want the sessions to take a host QObject and own a small helper, ZVRSocialHost. That helper shows alerts and progress, probably through platform::ui::AlertCenter and ProgressHUD, and returns the host for sign-in pages. I prefer this to keeping a thinner presenter interface, because every implementation does the same thing, so the indirection only adds copies of it. The null checks also go away: with no host, alerts still reach AlertCenter, and sign-in gets a null host just as it does now.

This header then drops the ZVRSocialPresenter base and its overrides. Its construction probably passes m_view to the session as the host. WeakDelegate now comes from Platform/WeakDelegate.h in the platform namespace, not platform::ui, so the include and the m_user type follow that move. The .cpp bodies of the removed overrides must go, and so must the ones in the two Weibo view controllers. Tests replace RecordingPresenter with a probe that reads AlertCenter's history and looks for HUDs on a plain host widget. They should pin the "提示"/"确定" not-configured alert, the failure alert with loginFailed, and the progress overlay being gone after a request succeeds or fails.